When a bot begins the same incoming mail again, the existing test only checks that one finished mail file is left behind. Nobody checks that the mail holds the right lines, that each begin is acknowledged exactly once, or that a repeated begin after a line arrived starts the mail over. A double acknowledgement would desynchronise the exchange with the bot, so this should be covered.

The test TheSameMailBegunAgainLeavesNoPartialFileBehind ends by checking that the Mail folder holds only i1.tqm. That says nothing about content or about what we sent back. The risk is a second "MAIL OK" for a repeated START. The bot would read it as a cue to send another chain of lines, then take the spare reply after its DONE as the confirmation. I want to pin the full reply sequence: four "MAIL OK" and then "MAIL 0 0". I also want the two stored lines after the first six to be "a" and "b".

The other case is a START, one DUMP, then the same START again. Here the mail should begin anew and not append to what arrived. I clear sent, run that sequence, and expect three "MAIL OK". I also expect i2.ml to hold nothing from index six onward. If the receiver currently keeps the partial line or acknowledges twice, this test will show it, and the receiver code probably needs a look then.